Tests can only tell whether a renderer is attached to a video track by delivering a frame and counting what it draws. That breaks down for renderers that do not draw track frames, such as camera previews. Tests need a thread-safe way to read a track's current renderers, in the order they were added.

Today RTCVideoTrack keeps its renderers_ vector behind mutex_. Only addRenderer, removeRenderer and deliverFrame touch it, so the only outside signal of attachment is a frame reaching renderedFrameCount. For preview views that is the wrong thing to check: the preview renderer draws camera frames, so a frame delivered on the local track says nothing about whether the renderer is attached. I also want the queue test to pin down attach order, newest first. Counting frames cannot show order at all.

I'll add a const accessor that takes the lock and returns a copy of the vector. That matches the snapshot deliverFrame already takes, and callers never hold a reference into guarded state. Since the accessor is const, mutex_ has to become mutable. Tests can then compare the exact list, and check membership with std::find after removal. The remote-view checks that really draw frames can keep counting them.